The expected-output expression in the DelormeWriter packed-seconds test is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites the file. Reformat it to match, without changing what the test expects.

The test builds its expected text with adjacent string literals that merge at compile time, plus two operator+ joins around longName. Everything sits in one continued expression inside EXPECT_EQ, and the formatter wants something different. It puts "50100.00,-1010000.00," + on its own line, then longName, then ",4,1,1\r\n" on the next, with the final "00203.40,..." literal indented under it. That literal still merges with ",4,1,1\r\n" because the two are adjacent, so the resulting string is byte-for-byte the same. The inline comment about seconds rounding to 60 stays where it is.

I'm taking the formatter's layout as-is rather than hand-tuning it or splitting the expected text into a named variable. Any hand layout would just be rewritten on the next format run. This is whitespace only: no assertion, literal, padding width or line ending changes, and the later checks on points[0].Name and points[1].Name stay untouched. The test should keep pinning the same output and pass exactly as before.